Computing the summary runs the exact inductance of the rules winding and of the real winding one after the other. For the heaviest shapes, such as 5,000-turn windings, each calculation takes milliseconds, so the summary is roughly twice as slow as it needs to be. The two calculations are independent, so when both are heavy they should overlap. Progress reporting and cancellation must keep working as they do now, and light cases should gain no extra overhead.

Right now CalcolaRiepilogo calls InduttanzaEsatta on p.regole with meta(avanzamento, 0). Then it calls it on p.reale with meta(avanzamento, 0.5). Each call is skipped when its motivo string is non-empty. The two results go into separate fields, r.esattaRegole and r.esattaReale, and neither geometry depends on the other, so running them at the same time is sound. Starting a thread costs something, though. I only want one when both windings are valid and both are heavy. I judge that with StimaValutazioni applied to MetodoAutomatico(g, true), with a threshold of 1e5. If either side is cheap, the code stays sequential and keeps the existing meta split.

In the parallel case I want only one thread to report progress. If both reported, the shared callback would get calls from two threads. So the helper thread gets its own Avanzamento. Its cancellation is a local atomic, fermo, and its progress callback returns false as soon as the user's annulla flag is set. That means it follows the user's cancellation without reporting anything. The main thread keeps the full meta(avanzamento, 0) range for the rules side.

After the main thread returns, I set fermo when the rules result is invalid even though the rules side was attempted. That probably means it was cancelled, so the helper should stop too. Then I join. A test should check that both results match the sequential values, and that cancelling mid-run stops both threads and join returns promptly. It should also check that the light or skipped cases behave exactly as before.